The host info log mixes fixed host facts with the memory figure, and the configuration listing after "--- config ---" does not show the floppy controller's last access. Memory should sit with the configuration listing and be rebuilt whenever that listing is, so the log reflects current state.

Today info_host_lines reports everything about the host in one go: the uname fields, memory and processors from sysinfo, and the steady clock's resolution. Those lines are logged once at start-up through info_log_host. Memory, though, is not a fixed property like the kernel release. It belongs beside the settings dump that follows INFO_CONFIG_SEPARATOR, and that dump also needs the floppy controller's last access, which changes while the program runs.

So I narrow info_host_lines to uname and the clock resolution. I declare init_build_config_lines, which rebuilds g_config_lines: first the sysinfo memory line, then the controller's last access, then the settings from "SPEED:%d" through "WINFONT:%s". I still have to check whether the processor count moves too or is dropped. I also need to find every place that builds the config lines now and route it through this function, probably including after an option sheet commits. A test should pin down the order of the rebuilt lines and confirm that the host lines no longer contain memory.